The password checks are duplicated. The character-class count and the Latin-1 "storable" test exist once in the account-rules helpers and again, as a separate Latin-1 helper, in the device account code. The user dialogs and the device-side checks should share one definition next to the device's password rule, so the copies cannot drift apart.

Today userDlg::on_btnSave_clicked refuses a new user's password through AccountRules::isStorablePassword. That function rejects any character above 0xFF because the device keeps passwords as Latin-1. modifyUserPwdDlg relies on the same function. The device-side account code has its own isLatin1 and characterClasses, which repeat the AccountRules versions body for body. The rule really belongs to the device's password format, not to the UI layer. So I'm making both functions static members of CZRPasswordRule, which every caller can reach by including its header, and dropping the namespace functions rather than leaving forwarding wrappers in AccountRules.

In this dialog, that means including the CZRPasswordRule header and calling CZRPasswordRule::IsStorablePassword. PasswordRule::accepts, acceptablePassword and loginAccount switch to the same members. Behaviour should not change, because the bodies are identical. A test should pin down that a character at 0xFF is accepted and one above it is refused, and that CharacterClasses still counts digits, lower-case, upper-case and other.